A triangle that reaches far outside the window above or below it is slow to rasterize. Every row outside the clip box is still stepped one at a time so that the next visible row is exact. A huge, mostly off-screen triangle should cost no more rows than the clip box has, and the visible rows should stay the same.

Today the sub-triangle walkers, such as FillAASubTriangle, loop from iyStart to iyEnd. They call StepRow on every row, even the rows that fall outside the clip box and draw nothing. That keeps the edges and parameters exact, but the cost grows with the triangle's height and not with the window. So the work splits in two. I need a helper that gives the rows of iyStart..iyEnd-1 that lie inside the clip box, as first..last-1, where last == first means none. I also need one that moves both edges and every parameter over a given count of skipped rows. That count is int64_t, so a very large gap cannot overflow.

Why not just add up the big and little steps? Because each row's choice between them depends on the fraction carry. So the edge is moved by counting the carries in one calculation, which lands exactly where single steps would. Integer words and buffer addresses are also moved exactly. Float parameters may be off in their last bits. To keep that harmless, I only jump when the run is longer than any window. Shorter runs are still stepped one row at a time. The header comment has to say that. The other walkers probably need the same first/last split, so that needs a look. Tests should check two things: a jump leaves the edges and integer state equal to per-row stepping, and spans from a triangle reaching far off-screen match the exact result.